The program has no single bookmark list that every part of it shares. Each user of bookmarks would make its own copy and has to be told where the file is. There should be one process-wide list, loaded from bookmark.txt in the user's data folder, so all parts see the same records.

Today `TBookmarks` is a plain value type: a caller builds one, sets `fileName` and calls `Load`. Nothing ties it to the data folder that `ZARNPLAYER_HOME` names. I want an accessor, `Bookmarks()`, that returns one shared instance whose `Load` fills in `fileName` as that folder plus "/bookmark.txt" before reading. I prefer this to giving every caller a path helper, because a single object keeps the menu and the editing code in step. The test should set `ZARNPLAYER_HOME` to the temp dir and call `Load`. It should then put the variable back as it found it, or unset it if it was empty. Finally it checks the file name, that the record "A" was read, and that two calls to `Bookmarks()` return the same address.

While I'm working on the load path I'll adjust the bookmark fuzzer. Today raw input rarely starts with the header, so the record parser is seldom reached. I'll make an odd first byte stand for the header plus "\r\n". I'll also put the multi-line seed literals in both fuzzers inside parentheses. That probably quiets a compiler warning about adjacent string literals being joined in an array initializer.